The file-timestamp source puts two spaces before its trailing line comments, such as the tick-size note, the pre-1970 note and the closing namespace markers. Other files use one space. This should match the project style so formatting checks pass and reviews stay free of whitespace noise.

The conversion helpers ToStamp and ToTimespec, together with GetFileStamp and SetFileStamp, behave correctly. Only the comment spacing is wrong. The trailing comment on kTicksPerSecond, the one on the `return 1` for negative tv_sec, and the closing braces of the anonymous namespace and namespace kib all have two spaces before `//`. The project style is probably a single space, and the formatter configuration probably enforces that. So the fix is whitespace only: each of those comments gets one space, and the code tokens stay exactly as they are.

I am leaving the logic untouched. That includes the epoch arithmetic with kEpochDifferenceSeconds, the division of tv_nsec by 100, and the utimensat call, because mixing behavior changes into a formatting pass makes review harder. No new test is needed. The existing stamp round-trip tests should pass unchanged, and rerunning the formatter check on this file should report it clean.